The source does not match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines, includes are out of order, and empty braces are expanded. The code should be reformatted to the agreed style with no change in behaviour, so formatter checks pass and reviews stay readable.

In this file, MakeZip builds an archive by adding each entry with zip_source_buffer and zip_file_add. When a password is given, it also calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE. Two of these calls sit on single lines that are longer than the column limit the rest of the project now uses. I am going to wrap them. The zip_source_buffer call moves to a continuation line after the assignment. The encryption call breaks after its third argument, and the password argument is aligned under the opening parenthesis. The keep list has to keep the buffers alive until zip_close, and that stays as it is. Argument order and flags also stay the same.

This is whitespace-only, so the test that matters is that existing archive tests still pass unchanged. The other files get the same treatment: trailing operators, sorted includes, collapsed empty braces. I will check that the formatter is idempotent on the result.